When a write runs into a disk quota limit, the store does not report it the way it reports a full disk. A user who has hit their quota should get the same "no space" status as one whose disk is full, so callers can react to both the same way.

Today the store's error translation probably treats ENOSPC as out-of-space and lets EDQUOT fall through to a generic I/O failure. For the caller the two cases are the same: there is no room to write. So wherever the store turns an errno into a status, EDQUOT should map to hx_db_s_no_space alongside ENOSPC. I still need to find every such spot, including the publish path, so quota errors are not handled differently from one write site to another.

For tests, I am giving EDQUOT its own focused case. It builds a policy db, opens the store, confirms the status is 0, arms the fault hook to fail the first write under the temp dir with EDQUOT, and expects storeAcl to return hx_db_s_no_space. Messages are captured to keep the output quiet. I am also dropping EDQUOT from the parametrized IoFaults instantiation, which keeps EIO and ENOSPC. Its checks probably assume the generic behaviour for each errno, and the quota mapping is what the new test pins down directly.